The test sources are inconsistently formatted. Some files use four-space indentation, and in others the wrapping of long expressions differs from what the project's formatter produces. The tests should be brought into line with the project's formatting style so that formatter checks pass and diffs stay clean. Test behaviour must not change.

In this test, the check on the read-only geometric dialog's window title spreads the EXPECT_EQ over two lines. It breaks after `lesen.windowTitle(),` and puts the QStringLiteral on its own line. The formatter, apparently set to a wider column limit, wants the whole call on one line. The other test files have the same kind of drift: four-space bodies where two spaces are expected, and vector initialisers and range-for lists wrapped by hand. Reformatting with the configured tool is better than hand edits, because the result then matches what the formatter will produce on future runs.

This is a whitespace-only change. The expected title string, including the double space before the lab-number prefix, must stay exactly as it is. Some adjacent-literal constructs such as "?" "?/..." exist to avoid trigraphs, and the formatter splits them across lines. That is harmless because string concatenation is unchanged. No new test is needed. The existing tests should just compile and pass unchanged.